Strings appended to the text arena are converted to UTF-8 by the host's own encoder, while `to_text` encodes UTF-16 itself. As a result, the same JavaScript string can end up as different bytes depending on which path stored it. This most likely shows with strings the host handles in its own way, such as lone surrogates. Appending should produce exactly what `to_text` produces for any string, whatever its length. The common case of a string that fits the room already reserved should still need only one host call.

Today `TextArena::append` reserves 64 spare bytes and asks `napi_get_value_string_utf8` to write straight into them. The host never splits a character, so `wrote_whole` treats a write with more than four bytes left unused as complete. Otherwise the code asks for the UTF-16 length, reserves three bytes per unit plus one, and calls the UTF-8 getter again. Every byte in the arena therefore comes from the host's encoder. `to_text` encodes in place from UTF-16 units instead. The two paths can probably disagree on input the host treats specially, such as unpaired surrogates, so `append` should take units from the host and encode them the way `to_text` does.

To keep it to one host call and no scratch buffer, I stage the units inside the arena's own spare room, a third of the way in and at an even address. I then run `utf16_to_utf8` from the start of the spare room. Each unit becomes at most three bytes of UTF-8 and occupies two bytes of staging. After i units the writer has moved at most 3i bytes and the reader sits at offset plus 2i, so the output stays behind the input as long as i stays within the offset. Sizing `room_units` from what lies past the offset keeps it within that bound. The even-address step assumes `bytes_` itself is at least two-byte aligned, which I need to confirm in `reserve_spare`. I am also raising the initial spare to 256, because staging costs about three times the space.

`napi_get_value_string_utf16` writes one unit fewer than the buffer size and then a terminator. So `copied + 1 >= room_units` is the signal that the copy may be truncated. In that case I query the unit count, reserve `3 * units + 8` so that the recomputed room covers all units plus the terminator after the offset and parity shift, stage again and copy again. A surrogate pair cut at the edge of a truncated copy never gets encoded, because truncation always triggers the second copy. The empty string yields a zero-length span.

`staging_area` needs a declaration in the header. `kUtf8Slack`, `kMaxUtf8PerUnit` and `wrote_whole` become unused here, but I should check nothing else uses them. Tests should pin down the following: appended bytes match `to_text` for ASCII, multibyte, astral and lone-surrogate strings; strings whose length lands exactly at the room boundary; strings long enough to force the second copy; and earlier spans staying intact across several appends.